The text-encoding code mixes two things: portable logic (the ASCII fast path, UTF-8 validation, working out how long a bad sequence is) and direct calls into the platform's iconv, with handle lifetime and errno handling in the same file. The same untangling is under way for file I/O. The UTF-8/GBK conversion should follow. The public conversion functions must behave exactly as now: the same output, and the same single '?' for each refused sequence. Only the platform-dependent part should live apart, so it can be replaced without touching the encoding logic.

At present, Utf8ToGbk and GbkToUtf8 first return ASCII input unchanged via IsAscii. For anything else they use a thread_local TConverter for the direction. Its constructor calls iconv_open, and Reset puts the handle back in its initial shift state before each use. The template Convert runs the iconv loop. On E2BIG it doubles the buffer. On EILSEQ it asks a refusal callback how many bytes to skip. On EINVAL it skips the rest of the input. Every refused sequence becomes one '?'. If the handle never opened, the input comes back unchanged. The two callbacks are Utf8SequenceLength and GbkRefusedLength. Both sit in the anonymous namespace beside IsAscii.

The trouble is not a wrong result. The iconv header, errno and the handle class are all bound up with code that is pure byte logic. IniFileUnit and the door-lock code are already moving their open/stat/rename handling out into a file-system unit. This file has the same mix, so I want the same split: this file keeps the decisions, and another unit talks to the platform.

I will move TConverter and Convert wholesale into a separate code-page unit, behind two plain entry points, one per direction. Utf8ToGbk and GbkToUtf8 keep their ASCII shortcut and then simply delegate. I could put an #ifdef around the iconv block here. I could also pass a converter object or function pointer into these functions. Both keep the platform dependency in this file or spread it across callers, which defeats the point. The shortcut stays here because it is portable and saves a call.

The callbacks make the split tricky. Convert needs Utf8SequenceLength and GbkRefusedLength, so they cannot stay in the anonymous namespace. I will close the namespace right after IsAscii and give those two external linkage. They then need declarations in a header the conversion unit can include, probably EncodingUnit.h, and their explanatory comments should go with the declarations. IsValidUtf8 probably still relies on Utf8SequenceLength here, so the function stays defined in this file. The iconv and cerrno includes leave this file, and the new unit has to be added to the build. I still need to check that nothing else already defines a function with either name, now that the names are global.

The behaviour to preserve moves unchanged. Each thread keeps its own handle per direction and resets it before use. A Skip of zero, or one longer than the bytes left, is clamped to one. A sequence cut off at the end yields one '?' and ends the loop. The output buffer starts at twice the input plus 16 and grows by doubling. This includes the case where it is full just when a '?' must be written. A well-formed GBK double-byte code with no character is still skipped whole. A bad UTF-8 lead byte still costs one byte.

Tests should pin this down through the public functions. ASCII must pass through both directions untouched. Chinese text must round-trip UTF-8 to GBK and back. A stray continuation byte or overlong form in UTF-8 must give one '?', and so must a sequence truncated at the end of input. An unmappable GBK pair must give one '?' rather than two. A long non-ASCII input must force buffer growth, and the output must match the expected length. A run from two threads at once would confirm that the handles still stay per thread.